From Python, the only way to see a motor device's feedback today is to read the latest values, and that read waits on the receive task. There is no way to tell whether the feedback is fresh, stale, or was never received at all. Python users should be able to check how long ago the last feedback frame was stored and how many frames have been stored for each device. This check must return at once from any thread, so a control loop or watchdog can notice a silent motor.

Right now the Python device object exposes get_feedback, which goes through get_feedback_blocking and so takes the async feedback lock. It also exposes target, slot_index and node_id. None of these say anything about freshness. A zero-filled Feedback looks the same as a real reading, so a dead link cannot be told apart from a motor standing still. The underlying Device is gaining two lock-free readers, feedback_count() and feedback_age(). In update_feedback the receive task writes the store time first and then bumps the count, so any reader that sees a count above zero also sees a time. What is left on this side is to bind them.

I'm exposing the age as a method, feedback_age(), because its value changes on every call. It returns None until the first frame arrives, which maps straight from the empty optional; py_float covers the other case. The count is a plain int read, so it fits as a property next to slot_index and node_id. The docstrings are in Chinese to match the rest of the module, and the one for feedback_age says it does not wait for the receive task. This part is thin on logic, so the C++ test carries the behaviour. It checks that a wrong-length frame is not counted, that two good frames give a count of 2, that the age is non-negative and grows over time, and that a second device stays at zero with None. A Python-level check of the None-before-first-frame case would probably still be worth adding.